The command-line tool only edits files: it can create, encode, decode and show data files. It cannot clone to or from a radio over a serial port. Add `read` and `write` commands so a radio can be cloned from a script with no one watching. Each should take a port, a file and a retry limit.

Today the dispatcher in main looks up a command in kCommands. It rejects any call whose argument count differs from the command's fixed argumentCount, so every command has a set number of positional arguments. Read and write are different. They take named options such as --port, an optional --image for read, and --retries. These can come in any order and some are optional, so no single count fits them.

I could list every valid count for each command, but that is fragile and still would not check the option names. Instead I'll use -1 as the argumentCount to mean "the command parses its own options". The dispatcher then checks the count only when it is 0 or more. I'll note the convention in the Commands header, grow the array to 6 entries, and write usage strings that spell out the options. The existing commands keep their exact-count check. A test should confirm that `show` with the wrong count still prints usage, and that `read` with odd options gets past the dispatcher to its own parser.